Clients sometimes end up believing a device is online after the registry has dropped it. A monitoring update can race with an interface switch. When that happens, a client may get the DeviceOffline from the switch first and the stale DeviceOnline from the update afterwards, so its view of the device list no longer matches the registry. We want registry events (DeviceOnline and DeviceOffline) to reach clients in the same order the registry applied the changes. Then, whatever the interleaving, the last event a client sees about a device agrees with whether the registry still holds that device.

Today every registry mutation (upsert_device, remove_device, set_broadcasting, switch_interface) changes devices_ under devices_mutex_. It then releases the lock and publishes afterwards. upsert_device copies the merged record into a local and publishes DeviceOnline after logging. switch_interface collects the removed addresses, clears the map, bumps interface_generation_, and publishes DeviceOffline for each address outside the lock. With a multi-threaded io_context, two threads can take the lock in one order and publish in the other. A device upserted just before the clear can then have its DeviceOnline land after the switch's DeviceOffline, leaving clients with a phantom device.

The fix is to publish registry events while devices_mutex_ is still held, so publication order equals mutation order. This contradicts the header rule that events go out after their lock is released, so that comment needs updating. The alternative is tagging events with a sequence number or generation and letting clients discard stale ones. That pushes the problem onto every client, so I would rather keep ordering inside the state. Publishing under the lock means publish must never take devices_mutex_ or block; I still need to check that the broadcast send only takes its own channel lock. Other events such as InterfaceChanged can stay outside.

In upsert_device I no longer need the merged copy. I can publish straight from a pointer to the stored entry, together with the replaced DeviceOffline, while the lock is held. The comment explaining why clients see the stored view, rather than the incoming record, moves along with it. remove_device publishes DeviceOffline inside the lock even for an unknown address, as it did before. set_broadcasting publishes from the entry directly. The awaits for propagate_link_gain stay after the lock.

The test should run several coroutines on two threads. Each should upsert via discovery and then hammer monitoring upserts, while the main thread switches interfaces. It then drains the subscription, asserting the subscriber never lags, and records the last Online or Offline event per address. That last event must match whether get_device still finds the address. Repeating the run for several rounds makes the race likely to show up.